The comment on RunSoftwareUpdate (command 32884, "Обновление ПО кассы") says it returns 0 whenever it ends before the operation. That no longer covers the case where the link fails beforehand. Callers need the comment to describe every return value so they can tell a link failure apart from an ordinary early exit.

The comment on RunSoftwareUpdate says what it returns. It returns the operation result, or 0 when it ended before the operation. That lumps a failed connection together with any other early end, such as the engineer backing out. The neighbouring commands in this change, RestoreControllerSoftware and RunSoftwareVerification, have their comments updated to state a 123-based code when the link fails before the work. This command should read the same way, so callers can act on the code without reading the body. The function body is the authority on what it returns.

I describe the link-failure value as 123 plus the identification result, since that is the step that failed here, and keep 0 for every other early end. Before committing, I should check that the body really returns 123 plus that result. I also need to make sure callers do not treat every nonzero value as an operation result. A test should drive a failed identification and check that 123 plus its status comes back. It should also cover a cancelled run and check that it returns 0.